When a script run is stopped or runs out of time, ending it still waits for every filesystem change it had begun, and for the store of any writes it had held back. A slow store keeps a stopped run alive long after the stop. A stopped run should end promptly. Its changes and held writes should still be carried through, just not while the run is held open. Whoever owns the filesystem adapter needs a way to wait until all of that work has finished, so nothing is left running at teardown. Anything that cannot be stored should stay buffered for the sweeper, not be lost.

Today every mutating KivoVfs call (write_file, append_file, mkdir, remove, rename, copy, symlink, chmod, set_times) wraps its operation in to_the_end. That helper co_spawns the operation with its own completion handler, which has no cancellation slot, and waits for it, so the caller's cancellation never reaches the change. store_writes does the same with store_held. Shell::store_after_failure turns throw_if_cancelled off and calls store_writes. The result is that a cancelled run sits in that wait until every held write is stored. The run cannot end before its stores do, and the old comment in the shell states this outright as the design.

The cause is that one mechanism serves two purposes. The change must not be cut off halfway, which is correct. But the caller must also wait for it, and for a stopped run that wait is wrong. I want to keep the first and drop the second. The spawned child cannot simply be left detached, though: nothing would know when it ends, and the adapter could be torn down under it. So I give KivoVfs a shared TaskSet, ops_, that holds every change. The new tracked method spawns a small carried task into that set. carried runs the operation and sends the outcome through a oneshot, and the caller awaits the receiving end. If the caller leaves, the send just finds nobody, and that result is discarded on purpose. If the channel closes without an answer, the operation ended without producing one, and I treat that as a Panic rather than invent a result.

store_writes then checks the cancellation state first. A run that is already stopped does not wait for the store. It spawns stored_quietly into ops_ and returns an empty list. stored_quietly discards the unstored list, since nobody is left to print it to. What stays unstored remains in the write buffer for the sweeper. A run that is not cancelled still goes through tracked and still gets its unstored list back to report on standard error.

A new settle call is the point where everything is waited for. If writes are still held, it spawns one more quiet store, then joins the whole set. That join must not be cut short by the caller's cancellation, so I reuse the old spawn-without-slot helper under the name unreached_by_cancellation. That helper needs a value type, so joined wraps TaskSet::join and returns true. The header has to gain ops_, the tracked template and settle. Probably the owner of the adapter must also be changed to await settle before dropping it, and the shell comment should now say the filesystem may carry the store on by itself.

There are edge cases I still need to check. With to_the_end, a caller that was already cancelled before the call started nothing, because the await itself refused. tracked spawns before it awaits, so such a change may now run. I still need to check how recv behaves under a pending cancellation, and whether that matters for callers that keep throw_if_cancelled on. An exception thrown inside the operation drops the sender, so it now surfaces as a Panic, and I should confirm that is acceptable. settle called twice, or with nothing held and nothing running, should just return.

Tests should pin down the following. A cancelled run with held writes returns from store_writes at once with an empty list, and after settle the file is actually stored. A change in flight when its run is cancelled still completes, and settle does not return before it does. A run that is not cancelled still receives its unstored writes. A store that fails in the quiet path leaves the write buffered for the sweeper.